Several skin dialogs (about, loading, message, link-select) each spell out the same click-route boilerplate so that a button like confirm_btn or cancel_btn closes the window with a result code. That repetition is noisy and easy to get wrong. I want one short, shared way to say "clicking this button closes the dialog with this result", used consistently across these dialogs.

Right now SkinDialog's constructor registers a kClick route on "closebtn" that calls done(0). Each derived dialog, such as CAboutWnd, repeats that pattern through routes().add with NameMatch::Is and a lambda calling done(n), which is why every file carries its own using declarations for NameMatch and Notification. The only thing that differs between these routes is the button name and the result code. So I'll put a helper on SkinDialog that takes a name and a result and registers exactly that route, with result captured by value. I'll use it for closebtn in the base constructor too, so every close route looks the same.

Dialogs with custom handlers keep routes(). CMsgLinkSelWnd still routes confirm_btn to confirm(), and only its cancel button switches to the helper. Once CAboutWnd no longer builds routes itself, its using declarations can go. Tests should check that each button ends the dialog with its expected code: 1 for confirm, 0 for cancel and closebtn, and 2 for third_btn in CMsgWnd.